Quillmark cannot open a font file passed on the command line, so the desktop's "Open with" does nothing useful. Dropping a font file on the window does not open it either. Both should give the same result as clicking that file in the browser's file list. That includes the usual error panel when the file cannot be read.

Today the only way to show a font is to browse to its folder and click it in D_File. That click goes through D_FileMouseUp and LoadSelectedFont, which builds the path from the current folder and selection. To open a file from outside, I want LoadSelectedFont's work available for a given path, as LoadFontAt. On top of that sits OpenFontFile: it points D_Dir at the file's folder, selects the file, and loads it. Going through the browser rather than loading the font directly keeps the folder, selection, file-name box and current-font label consistent with a real click. main then calls OpenFontFile through Guarded for the one positional argument.

For drops, the window overrides dragEnterEvent and dropEvent. AcceptFontDrops is called from ConnectBrowser. File managers also offer the paths as plain text, so a QLineEdit would probably take the drop and paste a path. The edit boxes therefore have to refuse drops, and the window has to take them. A test should compare everything shown after opening a file and after clicking the same file, with another font on screen beforehand. It should also drop onto an edit box and check that an unreadable file shows the error panel.